The download and window tests each carry their own identical copy of a fake browser that records every URL it is asked to open. Keeping two copies in sync is error-prone. The tests should share one fake browser so future tests can reuse it too.

Right now download_test and windows_test each declare a `FakeBrowser` QObject inside their anonymous namespace. It has a public `opened` list of QUrls and an `open(const QUrl&)` slot that appends to that list. The only difference between the two copies is the comment wording. Because each class uses Q_OBJECT inside a .cpp file, each test file has to end with its own `#include "…moc"` line. I want a single definition in a shared header, fake_browser.h, that both tests include. Once the class lives in a header, moc handles it through the header. The per-file moc includes then have nothing left to process and should go.

The build setup probably needs a look so that the new header is moc'd and linked into both test targets, likely through AUTOMOC with the header listed. Behaviour must not change. The existing download and window tests that check `opened` should pass unmodified, and that is the test of this refactor.